The wide drawing loops, which fill eight pixels at a time and finish the last one to seven through masks, have little test coverage for narrow quads, short spans or textures sampled near their edges. We need confidence that they give exactly the pixels the narrow loops give. This should hold for texel-for-texel, sub-pixel-scrolled, stretched, minified, mirrored and rotated quads, including ones that reach past the texture's edges. They must also leave pixels outside the drawn area alone and never read memory past the end of a texture row or target row.

Today, in the linear, clamped, uniform-colour case of `FillSpan`, the scrolled fast path (`ds == 65536 && dt == 0`) takes the wide `wide::ScrolledRow` only when the top texel row `y0` lies strictly inside the texture, so `y0 < h - 1` as unsigned, and the first column `x` is non-negative. Otherwise it falls back to narrower code. The rasterizer is being reworked so that pixels left of the first texel are drawn one by one from their own clamped sample, and rows above or below the texture read its edge rows as clamping makes them. That widens what the wide loops handle: layers scrolled in from an edge and spans that end on the last texel. Before I trust this, I want tests that pin the wide results to the narrow ones, pixel for pixel.

The first test draws random quads into a random opaque background, clipped to columns `[x0, x1)`. It draws them twice. One pass has wide lanes on and the whole width in one `Rasterizer`. The other has wide lanes off and one column per rasterizer, so every span is a single pixel and only the narrow code runs. I cycle four kinds of quad. Texel-exact quads run with linear filtering on or off. Scrolled quads are offset by a fraction of a pixel. Stretched quads use a per-row scale between about 0.55 and 3, sometimes negated to mirror. Turned quads are rotated and scaled each way, with `u0` reaching ten texels past either side. Widths run from 1 to 40, so every mask length and several eight-pixel steps come up. The texture is built from runs of transparent, opaque and soft texels, so whole groups of eight get skipped, copied or blended. I also vary blending among none, alpha and additive, and the diffuse among white, opaque and arbitrary.

Comparing the wide path against the narrow path alone could hide a bug they share. So when the colour is opaque, I add a third reference. The same state with `alpha_op = kTopSelectArg1` goes through the general texture stage's per-pixel loop. With opaque diffuse, modulated alpha equals the texture's alpha, so the pixels must agree through different arithmetic. I don't do this for translucent colours, because there the two alpha ops really differ.

The second test targets overreads. A small helper maps pages with `mmap`, makes the last page `PROT_NONE`, and places the pixel buffer so it ends exactly at that page. Both the texture and the target use it. A read one pixel past a row end on the last row then faults instead of silently passing. Quads are placed so their last pixel sits at the target's bottom-right corner. Their last sample sits on the texture's last texel, between the last two texels, or stretched by 1.5 or 2. I also step back by quarter texels, and widen from 1 until the first column would leave the texture. Each result is checked against a column-at-a-time narrow draw into an ordinary vector.

Both tests must restore the previous `wide::Enabled()` state whatever happens, which a small RAII struct does. The first skips when the processor has no wide lanes. This needs `sys/mman.h` and `unistd.h`, so the file becomes POSIX-only. That is probably acceptable for this target, but the build setup still needs a look. If `mmap` fails the helper returns null and the test asserts on it.

Alongside this, a benchmark of a board of minified atlas cells and a dialog of small glyphs would show whether the narrow-width cases the tests cover are also worth their speed.